Several player rules have no tests guarding them. Holding jump right after a launch should start a hover only once about half a second has passed. A first jump press while already falling should hover at once and sink at a slow, steady rate. Low-grip ground should make the player much slower to get going than ordinary ground. Magnetic surfaces should hold the player against them, even overhead. The player's tint should turn red once the save data records a finished hardcore run. Without tests, any of these can quietly break.

The test file already drives the player through a rig: it steps frames of a fixed length, sets input fields such as jump and right, and reads back the Box2D body or the appearance object. Blinking already has coverage this way. Hovering, ground grip, magnets and the tint do not. I still need to check that the player exposes a hovering query and a tint accessor. If it doesn't, those have to be added before these tests will compile.

For hovering there are two cases. In the first, the player settles for 20 frames of 20 ms, then I hold jump for 60 frames and record a hovering flag each frame. I find the first frame where hovering is true. I assert it exists, and that its index times 20 ms is at least 500. A find over the recorded vector keeps this simple and needs the algorithm header. In the second case, I raise the checkpoint's respawn position to a height of 30 so the player is falling. After 5 frames I press jump and expect hovering on that same frame. After 30 more frames the vertical speed should settle near -1.9 m/s, within 0.2. The tolerance allows for the physics step without making the check pointless.

For low grip, I build a small level each time: a flat chain from -20 to 300 with a checkpoint just above it. The ground's fixture category is the only thing that changes between runs. One run uses the ordinary solid category and the other uses 0x0008, which I take to be the low-grip bit. That value still needs checking against where categories are defined. After 10 frames settling and 10 frames holding right, I compare horizontal speeds. Ordinary ground must pass 1.5, so the comparison can't succeed trivially when both are near zero. Low grip must stay under 30% of the ordinary speed.

For magnets, the level gets a static box centred at height 10.5, with half-extents 3 by 0.5. The player respawns at height 9.64 so the inner circle touches the box from below. Setting the body's user data to 8 marks the surface as magnetic. I should confirm that is how the loader flags magnets. After 120 frames the player should still be above 9.3. The control level has the identical box with no marking, and there the player should fall below 2.0. The control proves the hold comes from the magnet and not from overlap or friction.

The tint test depends on the save record, so it must not touch real user data. I create a temporary directory and point the documents-directory environment variable at it. The environment calls need the cstdlib header. I write a hardcore best time through the roaming data file inside its own scope, on the assumption that the file is flushed when the save object goes out of scope. That is worth checking. Then I construct a World with null services and expect the tint to equal (1, 0.22, 0.22, 1). The check is an EXPECT rather than an ASSERT, so the unset at the end still runs and the variable doesn't leak into later tests.

Each test pins an observable number: the hover delay, the fall speed, the grip ratio, the held position, and the exact tint. Each gameplay check is paired with a contrasting case, so a rule that is simply always on or always off cannot pass.